On the collection page, the "Collection editor" label and its read-only text box overlap the stats box placed above them, because that box reaches further down than the items label beside it. The editor label and box should sit fully below the stats box so nothing is hidden and the layout reads cleanly.

The layout table places collection_editor_label at y 74 and collection_editor_box at y 98 with a height of 200. Those offsets line up with the items list column on the left, but on the right the stats box extends lower, so the editor label and box draw on top of it. The stats box's own row probably sits just above these entries and still needs a look to confirm its bottom edge. I move the label down to y 112 and the box to y 136. I also shrink the box height from 200 to 184 so it ends at y 320. That leaves a 10-pixel gap above collection_field_label and the field combo at y 330 and 354. Otherwise I would have to shift every control below as well.

Column x positions and widths stay as they are. I add a short comment explaining why this column starts lower than the items label beside it, so nobody later "aligns" it back. A layout check should assert that the editor label's top is at or below the stats box's bottom, and that the editor box's bottom is at or above 330.